When a connection search is running, it reads the chosen port only as a "COMn" name. That name is mapped to a device again on every try, so if the number now points at another device, the search quietly talks to that other device. The search should use the exact device the list showed, and a different pick in the list should take effect from the next rate tried.

Today `cmdOpenCOM_Click` gives the session a lambda that returns `lstPCCOM->currentText()`. The search turns that text back into a number through `PortNumberOf`, then into a device, and this happens again at each rate it tries. The listing already knows which device each entry stood for, so keeping only the name loses that. A number that now points somewhere else then goes unnoticed until the open itself fails or succeeds on the wrong module. My plan is to keep a shared `PortChoice` holding the `ComPorts::Port` of the chosen entry, taken from `PortList::chosenPort`. The request carries that shared object. Any change to the combo box's current index writes into it, so a user who switches ports during an automatic search has the new choice used from the next rate on. Re-reading the list inside the search would also work, but the search would then have to reach into widgets.

`OpenComPort` with a bare number needs to fall back in steps. It first takes the last listing's entry for that number, then `ComPorts::port`, and if neither is found it uses just the number. When nothing is chosen, `chosenPort` returns an invalid port. The session is also built in `KavoLink::Mode::EventLoop`, probably so the window keeps reading the list while the search waits. Some things still need a look. The message that something answers at another rate must now use `m_portChoice->get().name()`, and the rates become ints. There should be a test that `openPort` refuses a COM number that was re-pointed after listing, and that its error names both devices.